When a control's window is first created, its properties are synced one at a time. For an auto-sized label, each caption, font and alignment sync measures the text again and moves the window, so the label is measured and placed several times before it is ever shown. It should be measured only once at creation. Later changes must still keep the edge that the alignment points at. The label's wide-text handling should also use the project's common wide string type.

Today `LabelPeer::SyncOwn` calls `ApplyBounds` for every `Prop::Caption`, `Prop::Font` or `Prop::Alignment` sync. That path goes through `PlaceOf` or `CentredIn`, which open a `ClientDc`, select the font and measure the caption. Right after creation all properties are pushed in turn, so this work repeats for nothing. The bounds' own sync comes after font and caption and already measures with both in place. So I return early when `Creating()` is true, just before the `ApplyBounds` call. The alignment style update sits above that return, so the window style is still set during creation. That matters, because the panel can skip everything and let its first paint show every property, but a label's static style must be right. The open risk is ordering: if the bounds sync ever ran before font or caption, the label would be placed using stale text. The comment states that assumption. A test should create a right-aligned label and check that its final rectangle matches one measurement. It should then change the caption afterwards and check that the right edge stays put. The same creation guard goes into the bit button, panel and combo peers; the bit button and combo each keep their own exceptions, while the panel skips everything.

Separately, `os::win32::Widen` now returns `os::win32::WideString`, so the locals in `PlaceOf` and `CentredIn` take that type. In `CentredIn` the conditional mixes the literal `L" "` with the result of `Widen`. That compiles only if `WideString` can be built implicitly from a wide literal, which it probably can if it is an alias or a close match of `std::wstring`. I still need to confirm this. The registry, key-watch and GDI cache code switch over the same way.